Parsing large JSON documents, such as the long lists loaded into records, is too slow. Make it much faster while keeping every reader seeing exactly the same values, kinds, offsets and fault messages as today, and keep a reference path that tests can check it against.

Today parse probably hands the text to nlohmann's SAX parser and forwards its events to a ContainerReader. That costs a lot on long lists. For an object member with a plain value, every reader also gets two virtual calls: key, then scalar. I am writing a dedicated parser for parse. I am keeping the library route as parse_with_library in the header, not deleting it. Its fault messages are the ones callers already depend on, so the fast parser has to reproduce them. Comparing the two parsers is the cheapest way to prove that. I am also adding a member hook that defaults to key followed by scalar. Every existing reader keeps working unchanged, and hot readers like RecordReader can override it to skip a dispatch.

A test runs both parsers over the same texts with a logging reader. It should require the event logs and the outcome to match byte for byte, including where a fault comes after some values. The tricky inputs need to be pinned down. For numbers: the integer range edges, overflow to infinity, underflow, huge exponents, and malformed tokens like "1." or "-". For strings: lone and mismatched surrogates, overlong or truncated UTF-8, and raw control characters. Truncated literals, trailing commas, and a bare top-level scalar with white space around it also belong in the set. The UTF-8 checks probably need a per-sequence length helper.